The test harness that drives the documentation module always starts a run with no progress callback and no context. Now that the module asks, through progress, whether its newly written pages may move in, tests need to answer that question, so cancelled and granted runs can be checked.

Today `Run::start` passes `nullptr` to `init` for the progress, status and error callbacks and for the context. That was harmless while the progress callback was kept but never called. The module's settings now say progress "only asks whether the pages may move in", and pages can wait in staged files until all are written. A test that cannot supply that callback can only cover the default path, whatever the module does when nobody answers. I add `progress` and `context` to `Settings`, both defaulting to `nullptr`, and pass them in the progress and context positions of `init`. Status and error stay `nullptr`, and existing tests keep their current behaviour.

The context matters as much as the callback. The module hands it back on every call, so a test can point it at its own state: a flag to return or a counter of questions. Tests should pin down three things. The move-in question is asked, probably with `done` equal to `VANTRY_PROGRESS_MOVE_IN`, though that still needs a check. Answering 0 leaves the old `index.html` and detail pages untouched. Answering 1 puts the new pages in place.